CSV exports print very large numbers of values with a fixed count of decimals, and the digit-writing step in our own fixed-decimal formatter is a hot spot. Make that formatting faster without changing its output. Every value must still come out exactly as printf's "%.*f" prints it, digit for digit, with the same rounding and sign. Exports are slow today, and any change in a digit would corrupt the data.

In appendFixed, the fractional part is produced in chunks of at most 9 digits. For each chunk the current code builds the power of ten by multiplying in a loop. Then writeDigits emits the chunk one digit at a time, with a % 10 and a / 10 per character, working backwards from `end`. Both jobs are cheap on their own, but they run for every chunk of every value, so they add up across an export. I'll replace the scale loop with a lookup in a constexpr table of 10^0 through 10^9; a chunk is never more than 9, so the table covers every case. writeDigits will write two digits per step from a 200-byte table of "00" to "99" that is built at compile time, copying each pair with memcpy and dividing by 100. If `count` is odd, one single digit is left over and written last. That leftover is the most significant digit, because writing runs from the end. I'll keep the function's contract unchanged: `v` is below 10^count, leading zeros are included, and writing ends at `end`. That way every caller stays correct. The file needs <array> added, and memcpy's header should be checked.

What a test has to pin down is that the result is the same as printf. Fixed cases should cover ties rounding to even, a carry into the integer part, negative zero, negatives that round to zero, huge and subnormal values, and odd and even decimal counts. A large seeded random sweep over exponents and decimal counts from 0 to 30 should then compare fixedText against snprintf("%.*f").